Several benchmark and test helpers add up the bytes logged by every peer under a server page's root node. Each copy takes g_csConnect and walks the children to sum nRecvBytesAll. This is the same loop pasted into a number of places, and the copies could drift apart. I want one shared place that reads the logged byte total, and every caller should get exactly what it gets today.

At the moment this file has two hand-written copies of the tally. PageRound's `logged` lambda locks g_csConnect, iterates root's children, sums `nRecvBytesAll` from each `ConnectInfo` that `CTreeCtrlEx::ItemData` returns, and divides by kSize. PartUdpBurstPage does the same sum into a `long` without dividing, because there every datagram is one byte. Another file's `Logged` holds a third copy. The bench helper unit already offers shared utilities such as ResidentBytes and RaiseFileLimit, so a `LoggedBytes(root)` there fits. It returns the raw byte sum under the lock, and each caller keeps its own scaling.

I keep the division and the cast at the call sites rather than building kSize into the helper, because the burst test wants raw counts and the other callers want counts per message. The burst lambda must still return `long`, since the comparisons against its result may rely on that type, so I cast the `size_t` explicitly. The helper has to take the lock exactly as before, or the values could be read while the engine thread updates them. The header needs only a forward declaration of QTreeWidgetItem, and the implementation needs the connect_info, crit_sec and tree_ctrl_ex includes. There is no new behaviour to test. The existing benchmarks and tests that use these tallies should give the same numbers as before.